The extra-component workbook tests use very generic file-local names: the environment that switches the program's texts to English, the pointer that registers it, and the helper that builds an extra component for a list. These names are likely to clash with other test files or program code. A bare "component" call also hides that it allocates a new object whose ownership passes to the list. I want the tests to use names that say what they are and whom they belong to. Test behaviour should not change at all.

The test file sits inside an anonymous namespace. It defines a testing::Environment subclass called EnglishTexts, whose SetUp calls SelectLanguage("English"). A constant kEnglish holds the result of testing::AddGlobalTestEnvironment. A free function component(name, unit, price, quantity, label) does `new extra_component`, fills its fields and returns the raw pointer. The tests hand that pointer straight to TExtraComponentsList::Append. Every test that needs a populated list calls component(...), so it appears many times.

In a normal build the anonymous namespace keeps these names private. They still cause trouble in two ways. First, the names are too generic. Other test files probably register their own English environment, and a constant named kEnglish could easily shadow or clash with a language constant elsewhere. If the test sources are ever compiled together in one translation unit, identical names in separate anonymous namespaces collide outright. Second, component(...) reads like a getter or a lookup. Nothing at the call site shows that it allocates. A reader has to go to the definition to learn that Append takes ownership of a heap object.

I am fixing this by renaming only. I am not restructuring. The environment becomes WorkbookTestsInEnglish, which ties it to this suite and says what it does. The registration constant follows it as kWorkbookTestsInEnglish, so the pair stays obviously linked. The helper becomes newComponent. The "new" prefix signals at each Append call that a fresh object is created and handed over. I could change the helper to return a std::unique_ptr, but then Append would have to accept one or every call would need a release(). That changes the list's interface for a test-side naming problem, so I am leaving it.

Nothing else in the behaviour moves. SetUp still selects English. The helper keeps the same parameter order and the same field assignments, and only the indentation of its continuation line shifts to match the longer name. Every call site keeps its arguments exactly. That includes the round-trip list with "Hinge \u00e9\u4e00", "Screw" at 0.125 and the nameless "rail" row. It also includes the "Kept" rows in the invalid-number and per-cell checks, and the NaN quantity in the failed-export test that expects the "Row 2" message.

I still need to check for any other use of component(...), EnglishTexts or kEnglish in this file beyond the tests I am touching. The helper is used in the round-trip, invalid-number, every-cell and failed-export tests. A missed call would simply fail to compile, so the compiler catches it. Other test files are outside this change. If one of them has the same generic names, it probably deserves the same treatment later.

No new test is needed, because the existing tests are the thing being preserved. What matters is that they still compile and pass unchanged. The global environment must still run before any test, so messages such as "Invalid format!" and "Cannot save the file:" keep matching the English texts. Each list must still contain the same rows, so the exported workbook and the refusal messages come out the same.